A render system obtains Direct3D 9 by loading the d3d9 library by name and looking up Direct3DCreate9 by name. Today only the host's own export lookup is checked. That path should resolve the same entry point, and loading and freeing should succeed.

Today the test covers HostDirect3D9GetProcAddress directly. It checks that it hands back the address of Direct3DCreate9 and returns null for Direct3DCreate9Ex. A render system does not call that function, though. It goes through LoadLibraryW with "d3d9.dll" and then GetProcAddress on the handle it gets back. If the library-by-name path is not wired to the Direct3D 9 module, or resolves to a different export, the render system breaks even though the direct lookup passes. The wiring itself probably lives in the library API and its registration. That side may still need work and needs a look.

I am extending the existing test rather than adding a new one, because the property I care about is the two paths agreeing. It reads best right next to the direct check. The test includes Host/Library/LibraryApi.h and passes the name as a u"" literal, which suggests a char16_t LoadLibraryW there; that is worth confirming. It asserts that the handle is non-null, so the later calls never run on a bad handle. It compares the GetProcAddress result, cast to void*, against HostDirect3D9GetProcAddress("Direct3DCreate9"). It also expects FreeLibrary to return true, so the load and release pair stays balanced.